The dropdown/ellipsis button on the grid's in-place editor only answers to the toolbutton's own clicked signal. A simulated or real mouse press on the editor at the button's spot does nothing. A left press on the button area should open or close the pick list, or fire the grid's ellipsis handler. Other buttons and presses on the text should not.

Today SetEditStyle creates a QToolButton child inside Edit() and connects its clicked signal to ButtonClick. That means the button takes mouse input on its own, down the Qt signal path, while the editor's other mouse handling goes through MouseDown. So a click sent to the editor at ButtonRect() never reaches ButtonClick. The test for the ellipsis had to call ButtonClick() directly for that reason. I'd rather have one route: make the toolbutton transparent for mouse events and override MouseDown. After calling the base TWinControl::MouseDown, it calls ButtonClick only when Button is mbLeft and the point lies in ButtonRect(). Keeping the signal as well would risk firing twice.

The header needs the override declared. Tests should pin down that a click on the text opens nothing and a right click on the button opens nothing. A left click should open the list and a second left click should close it. The ellipsis test should go through a simulated click and still count as a grid button click.